The rounded transparent frame effect is slow and memory-hungry on large pictures. Today it copies the entire bitmap, tints the whole copy, and then runs a general mask blend over the full image. Only the frame area actually changes, yet the work and the extra memory scale with the full picture size. The frame should look the same as it does now: tinted where the mask is white, untouched where it is black, and smoothly blended at the anti-aliased edge. It should just run faster and without holding a second full-size copy.

RoundTransparentFrame currently builds a rounded-rectangle mask, anti-aliases it twice, and then makes a full copy of Bmp. It runs MapThrough with TintTables over that copy and hands picture, copy and mask to UnitPhotoFunction::MaskBlend. That costs one full-size duplicate bitmap, a pass over the whole duplicate to tint it, and then whatever MaskBlend does per pixel. MaskBlend is probably general: it may take a luma of the mask per pixel, so it repeats work for a mask whose three channels are equal.

I want to work one row at a time instead. For each scanline, I tint into a single row buffer of 3·W bytes through the same ChannelTables. Then I blend in place. Because the mask is grey, each mask byte can weigh the matching picture byte directly, and I can treat the row as a flat byte array of length 3·W. The blend is (o·k + p·(255−k)) / 255. The largest sum is 255·255, which fits in 16 bits, so the arithmetic can stay in uint16_t lanes. That lets the compiler vectorise it, and target_clones with avx2 and default gives a wide path without dropping older CPUs. This assumes the mask is a 24-bit, three-bytes-per-pixel bitmap the same size as Bmp. I need to confirm that against how it is created. The cstring include looks unused after this and can go.

Dividing by 255 can differ by one from whatever rounding MaskBlend uses. A test should check that mask byte 255 gives exactly the tint table value and mask byte 0 leaves the pixel unchanged. It should also check that edge pixels stay within ±1 of the old output, including an odd width so no row padding is touched.